Several test sources no longer match the project's formatter output. Lines are wrapped by hand at a narrower width than the formatter uses. Short switch cases sit on one line. Trailing comments don't line up. Some long brace lists and expectations are broken in arbitrary places. As a result, running the formatter over the tests produces a large unrelated diff, and real test edits get buried in whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

This is a layout-only job. In the bill tests, the `operator<<` for `Placed` breaks before the text field instead of after it. `printedText` spans three lines even though its body fits on one. In the `printed()` helper, the switch keeps `BeginJob`, `NewPage`, `Line` and the default on single lines. Also in the bill tests, the trailing comments after the `year[0][…]` and `at(p, …)` expectations are aligned by hand, inconsistently. The other test sources have the same kind of drift: continuation lines wrapped early, an `if` body put on its own line when it would fit beside the condition, and a `}` followed by `else` on the next line.

The cause is simply that these files were written or edited without running the formatter, or under an older idea of the line width. The fix is to run the project's formatter over them and accept its output. I won't reflow anything by hand.

There were alternatives. I could wrap the long expectation tables in formatter-off regions, because some of them read worse after formatting. The `expected` vector in the no-charges test goes from several entries per line to one per line. The statement expectation gets re-indented under a new `EXPECT_EQ(printed(),` break. The `refused` array in the inpatient tests packs more names per row. I prefer not to fence those off. Exemptions tend to spread, and the point is that a formatter run over the tree becomes a no-op. The one-per-line table is longer, and the embedded comment about the closing line still sits directly above the entry it explains, but the one about 收费员 now sits above the 处方 entry, one line before the 收费员 entry it explains.

One spot needs care: the GBK round-trip test builds its input from the adjacent literals "\xFF\xFF" and "ab\xD2". That split is deliberate. If the literals were merged, the hex escape would swallow the following letters. The formatter keeps adjacent string literals separate and only puts each on its own line, so the bytes and the explicit length of 5 are unchanged. The same holds for the expected UTF-8 string. I'll still check that this part of the formatted code does not merge the pieces. In the inpatient deletion test, the trailing comment after `box("编辑框5")` gets pushed far right to align with its neighbour. That looks odd but is harmless.

Nothing else needs to change. Every call, argument, literal and comparison stays the same, just with different line breaks and spacing. That includes the `units` and `pointsOf` conversions, the `AppendRecord` arguments, the message strings in `messages()` expectations, and the `snprintf` format in the ink-margin helper. The `kBoxes` array only gains an alignment space between two entries. Any other test files the formatter touches get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite still builds and passes as it did before, including the placement expectations in the bill tests and the ScreenText byte checks. I also need to confirm that running the formatter in check mode over these files now reports nothing, so the next real change to them shows only its own lines.